Error messages that name the CSV file or the header map file are built as plain byte strings: the trailer "CSV = " or "MAP = " plus the path is glued on as ordinary text. Once joined, nothing marks which part is a file path, so it cannot be shown or handled as a path when the message is reported. This probably matters most for paths with non-ASCII characters. Every message that ends with such a trailer should keep the path as a path, and the wording should otherwise stay as it is today.

Today CsvTrailer and MapTrailer return a std::string made of CR LF CR LF, the label and the raw path. That string is carried around as const std::string& in CheckNotMarker, as a const std::string* in RecordContext, and as string_views in the MappingRequest that ImportCsv passes to MapColumns. When there is no map file, ImportCsv falls back to an empty literal. CellFaultMessage and the whole-file messages join everything with string concatenation, so the path becomes ordinary bytes.

I want the trailer to be a Text that takes the path through AppendPath. Then every message built from it, such as CellFaultMessage, NoHeaderRowMessage, the UTF-16 refusal and the read failure, keeps the path marked as a path. I will type the trailer as Text throughout rather than convert to std::string at the edges. Converting at the edges would throw the path marking away again.

MappingRequest cannot hold string_views into a Text, so it will hold const Text pointers. That means ImportCsv passes &trailer and &mapTrailer, and the no-map fallback becomes an empty Text() rather than "". Both are locals that outlive the MapColumns call. MapColumns itself probably dereferences these pointers and needs a look. The pointers default to nullptr, so a caller that leaves them unset needs thought there too.

CsvReader will take and store a Text. ReadHeaderMap, the converter that holds back a value error, and UserError, which will need to hand out a Text, all follow along. CheckNotMarker probably passes its trailer on to CellFaultMessage and needs only the type change.

Tests should pin down that messages for ASCII paths read exactly as before. They should also check that a non-ASCII path comes out intact in a cell fault and in a no-header-row message, and that a run without a map file still works.